The MQTT session and another text-answering road each carry their own copy of how a client's script is run. Each copy has the same size check before the script runs, the same handling of an abandoned script, the same check on reply size, and the same error wording, and the D-Bus path spells the limit messages out yet again. These copies can drift apart. Every road should answer the same way from one definition, so the refusal and error texts a client sees stay identical whichever road it uses.

In `Session::RunOne` a script request goes through three steps. A script whose UTF-8 length exceeds `Limits::kMaxScriptBytes` is refused unrun with "Error The script is %1 bytes long; at most %2 are accepted". Otherwise `LEDMain::ExecScript` runs it, and a nonzero `failure.number` becomes "Error <n>: <description>". Joined responses over `Limits::kMaxReplyBytes` become "Error The script ran, but its responses are ...". The queued road does the same with `item.script` and `item.bytes`, and the D-Bus filter builds the same two sentences without the "Error " prefix.

I will put the limit sentences into `Limits` as `ScriptTooLong` and `RepliesTooLong`, so D-Bus can reuse them inside its `LimitsExceeded` error replies. The whole run-and-check sequence goes into `Roads::RunScript(script, utf8Bytes)`, and both text roads call it. I am not moving this into `LEDMain::ExecScript` itself, because the D-Bus path reports limits as typed D-Bus errors rather than "Error ..." text. The caller passes the byte count so nothing is measured twice. The Set branch stays as it is, a single `LedRequest`. Tests should pin the exact texts: a script one byte over the limit is refused without running, a script failure is reported with its number, oversized replies are reported, and the reply is the same on MQTT and on the queued road.